The set-up search accepts any change-gear train that passes the tooth clearance rule, including its a↔c and b↔d swaps. It never checks whether the train can span the machine's actual distance between the input and output shafts. On a machine whose shaft distance is fixed, it can offer index and differential trains that cannot physically be mounted. When a machine profile gives that distance, the search should propose only trains whose centre distances can reach it. Machines without a given distance should behave as before.

Today ForEachIndexTrain and IndexTrainFinder take a bare clearance, and each candidate goes through Mountable with that clearance. The differential side gets the clearance through the SearchFilter that JointFilter builds. Nothing in either path knows about a shaft distance or the gear module. So a train whose two centre distances, m(a+b)/2 and m(c+d)/2, cannot reach the shaft gap passes as long as the teeth clear.

I want to bundle clearance, an optional shaft distance and the module into one mounting rule passed everywhere the clearance went, so future constraints do not mean another signature change. The check tries the four arrangements in MountingArrangement's order: plain, a/c swapped, b/d swapped, both swapped. For each it requires Fits, and, when a distance is set, that LayTrain can place the train. It returns the first that passes, so callers can also learn which arrangement to draw. With no distance it reduces to the clearance check alone, which keeps the old behaviour. I'll probably still look at whether that matches Mountable exactly, since the reference-loop test compares against it. On the differential side, when a distance is set I drop the search's own clearance filter (nullopt) and do the full check in the predicate. When no distance is set I keep the existing clearance path untouched. SetupProblem needs the shaft distance and module plus a Mounting() accessor, and existing aggregate initialisers need the extra fields.

Tests should pin down a concrete case. 20/25*30/57 at module 2 has centre distances of 45 and 87 mm. It reaches 100 mm but not 140 mm, in either plain or swapped order. Every whole set-up found on the shop box at 150 and 200 mm should lay out at that distance for both the index and the differential trains. An unreachable 1000 mm should fail with NoIndexTrain.